Journal entries can only be turned into lines when they come from the local journal, because the formatting is bound to reading with sd-journal. Logs are about to be opened from other hosts over ssh, and a remote journal needs the same treatment. Its entries should read exactly like local ones: the same timestamp, host, identifier and PID, the same continuation-line indenting, the same severity, and entries without a message skipped. Otherwise a remote journal would look different and filter differently from a local one, and two copies of the rules would drift apart.

Today JournalSource::appendEntry does everything in one place. It reads MESSAGE and returns when there is none. It takes the time from _SOURCE_REALTIME_TIMESTAMP, or from sd_journal_get_realtime_usec when that field is empty or does not parse, and formats it with strftime in local time. Then it appends _HOSTNAME, the identifier (SYSLOG_IDENTIFIER, else _COMM), the PID (_PID, else SYSLOG_PID) in brackets, and ": ". It drops trailing newlines from the message, puts each further line on its own line indented by a space, and turns carriage returns into spaces. Last, it maps PRIORITY through severityOfPriority. Every field comes through the file-local helpers field and fieldText, which read straight from the sd_journal handle.

A remote journal arrives as a stream of fields from a process, not as an sd_journal handle, so none of this can be reused as it stands. Copying the rules into the remote source would let the two outputs drift. I'll move the formatting into a free function in core/sources/JournalEntry.h. It takes a callback that looks up a field by name and gives back a string_view, plus the journal's own realtime stamp as the fallback time, the entry buffer, and the severity as an out value. It returns whether the entry is to be shown. With the callback, the local source keeps reading fields in place from sd_journal, and a remote reader can answer from whatever it parsed. Handing over a ready map of fields would instead force the local side to copy every entry.

Locally, appendEntry shrinks to a few steps. It fetches the realtime, wraps field in a lambda that fills the string_view, calls the shared formatter, and passes the entry to the sink only when the formatter says it is shown. fieldText is no longer needed, and neither is ctime. One small difference: sd_journal_get_realtime_usec is now called before the formatter knows whether there is a message. That is harmless, because it only reads the current entry. The reused entry member stays the buffer, so memory is not allocated again for each entry.

The edge cases have to survive the move. Those are a missing MESSAGE, which shows nothing; an empty or unparsable source timestamp, which falls back to realtime; a missing identifier, which drops the PID as well; messages ending in several newlines or with CR LF; and an absent PRIORITY, which gives Severity::None. severityOfPriority is still defined here. The shared code probably needs the same mapping, so I have to check whether it calls this one or carries its own, and keep a single mapping either way.

Tests should drive the new function with a plain map-backed lookup, with no journal involved. They should pin down the exact line for a full entry, the _COMM and SYSLOG_PID fallbacks, the fallback to realtime when _SOURCE_REALTIME_TIMESTAMP is bad, multi-line and CR handling, the severity for a few priorities and for none, and that a missing message returns false. The local journal tests should then show that output is unchanged.